A draw cannot be kept or checked afterwards today. Nothing records which lists were loaded, how each column was shuffled or how the ladder was built, so nobody can later show that the result came out as it did. Users want to save a draw through "Save draw…", reopen it through "Open draw…" and see the window as it stood after Hit-All. They also want a "Fair draw" switch that puts the hits into a random order from the system's source before Build.

Today `shuffle` saves a column's texts, clears the boxes and refills them from a `slot` table drawn with `SeedRandom` and `RandomBelow`. The seed and the resulting order are never kept, and no command records list loads or Builds, so a draw cannot be replayed. I want every shuffle reduced to an explicit order, where row r receives the text that row order[r - 1] held. A `putInOrder` helper can then apply both a fresh draw and one read back from a record. `columnTexts` gathers the texts first, and `countShuffle` takes over the shuffle counter and its button caption. `shuffle` pushes a `ShuffleEvent` with its seed onto `model_.History`. `fairShuffleHits` draws a uniform order from the platform source and records the order without a seed, because no seed can regenerate it. `buildLadder` draws the ladder from a `BuildEvent`'s seed, and `showDraw` rebuilds the window from a `DrawRecord`.

The fair draw switch has to appear in more than one place: the status line first, and probably other views too. So `makeFairDrawBox` is public, and a `fairDrawChanged` signal keeps every box in step with `model_.FairDraw`, with no box acting as the master. The model gains `History`, `LastBuild` and folder memory, and the File menu gains the two entries. Tests should pin down several things. `putInOrder` must follow the order's mapping and give every box fresh text. A recorded shuffle replayed through its order must reproduce the same column. The fair order must be a permutation of 1 to rows. The shuffle count must still rise by one for every shuffle of either kind.